When tubechain runs from an interactive shell, the shell can come back before the pager has finished, because the launcher's own process is the one that becomes ps. The process the shell waits on should be the pager, so the command ends only when paging is done.

Right now the launcher execs ps itself and forks a child that becomes more. The shell therefore waits on ps, and more lingers on the terminal as an orphan. The fix swaps the roles: the launcher's own pid becomes more and the child becomes ps. The other suites already change to match. They look for the launcher's pid on a line ending in more, and the orphan whose status they read is now ps. A forkpty test checks the interactive case on a three-row terminal.

In the tour test, the tubechain section yields one view per process, each running up to its execve. Taking only views.back() is fragile, because which process's calls land last probably depends on the new ordering. So I concatenate every view and check the joined text. It should hold exactly two execve( calls, one per process. That confirms both processes were traced rather than just one. The dup(4) ending in = 1 (ps's standard output) and the dup(3) ending in = 0 (more's standard input) are then found wherever they fall.